Labels and tooltips that show user-controlled text, such as folder paths, app names, device names and messages, let Qt guess whether that text is rich text. A name that looks like HTML gets rendered as markup instead of appearing literally. Every such label and tooltip should show the text exactly as given.

ElidedLabel derives straight from QLabel and passes its text to QLabel::setText and setToolTip unchanged. QLabel's default text format is automatic detection, and tooltips detect rich text the same way, so a file or app name containing something tag-like turns into formatting in both places. ManagementMessageBar handled this for its own label by calling setTextFormat(Qt::PlainText), but that fix was local, and its tooltip still took the raw text. Every other plain QLabel across the views has the same problem.

Rather than adding setTextFormat calls at each site, I want one label type that is plain text from construction, plus one helper that turns a string into a tooltip shown literally. ElidedLabel then derives from that type and wraps its tooltip through the helper, so its comment can promise that both text() and the tooltip keep the text as it stands. The same helper also covers item tooltips in the folder list and ApplicationListModel's ToolTipRole, which needs its own case now that it no longer shares DisplayRole's value. A test should set text containing markup characters and check that text() and the tooltip come back literal and are not interpreted. Symbol labels that are set through CardStyle::setSymbol need a check too, to confirm they don't depend on the automatic format.